The drive simulator counts the requests it receives, but nothing says which of them went to address 0, the broadcast every drive executes and none answers. Window tests therefore cannot prove that an empty or zero address box sends nothing to every drive. A broadcast count is needed.

Today SimulatorCore keeps requests_ and a per-function map. A broadcast write, like the one this test makes to parameter 201, is executed silently and counted only as an ordinary request, so RequestCount is 1 whether or not address 0 was used. The window tests for the graph log and drive test need to say "nothing reached address 0", and the test process reaches the simulator only through DriveSimProcess and the control commands. So the count has to go all the way out: a broadcasts_ member in the core, a "broadcasts" command in ControlInterpreter, and a DriveSimProcess::BroadcastCount that rejects a non-numeric answer. I'll use one counter rather than a count per address, because address 0 is the only one with special meaning.

The counter should rise only for well-formed requests addressed to 0. Frames for other addresses are already ignored and must not touch it. It also has to be cleared in ResetStats together with the other stats. In this test I pin all three points: the existing broadcast gives a count of 1; a following request to address 1, probably the drive's own address, which it answers, leaves the count at 1; and after ResetStats the count is 0.